Several image readers each carry their own private copy of the little-endian and big-endian byte helpers, so the same small decoding logic is written out over and over in slightly different forms. We want one shared definition that every reader uses, so that a fix or check lands in one place.

This file, which includes the BMP and PNG readers and works with a PNG signature, a directory header and fixed-size entries, defines its own Le16 and Le32 in an anonymous-namespace style block. Other readers hold near-identical copies. Some spell Le32 as unsigned shifts on every byte. At least one spells it with int shifts on the low three bytes and a uint32_t cast only on the top one. One reader keeps only Le16, and another keeps Be16 and Be32 instead. The copies drift in form, and each is a place where a sign or width slip could creep in. I am dropping the local definitions and including platform/byteorder.h, which probably offers Le16, Le32, Be16 and Be32 under the same names and signatures. I have to check that, because the call sites stay untouched.

The alternative is to keep the local helpers and just make them agree. That still leaves many copies to keep in step, so one header is the better route. I need to watch for name clashes: if the header declares these inline in namespace rv while a reader still keeps a local copy, the build breaks, so every reader that has a copy must lose it together. Behaviour should not change. A test should pin Le16 and Le32 on bytes with the high bit set, for example 0xFF in the top byte, and give the matching big-endian expectations for Be16 and Be32.